The handbook record tests sit under a fixture called just "Sensyu". In test output and in gtest filters, that name does not say which class is under test, and it sits awkwardly beside the other suites ("Import" for the programme importer, "SensyuStore" for the handbook store). I want every fixture named after the class it exercises, with a short word for the aspect it covers. A failing test should point straight at its class, and a single class's tests should be selectable by filter. The tests themselves must stay exactly as they are.

Today this file defines one fixture, a struct named Sensyu that derives from ::testing::Test and holds a QTemporaryDir and a cSensyuFile store. Every test in the file is a TEST_F on it, about thirty of them. They cover the layout cutting, number conversion, the merge and search, the derived figures, subscript errors, the data period text and the failure paths. The tests only reach cSensyuFile through the fixture's store member and its Load helper. The fixture name matters only for how gtest reports and filters the suite.

The trouble is naming. "Sensyu" names the subject loosely, not the class, and the neighbouring suites follow no common scheme. The programme import tests use "Import", which could mean anything. The handbook store tests use "SensyuStore", which differs from "Sensyu" by one word but tests the file-level replace rather than the record reading. Someone reading a failure list or writing a filter has to know these conventions by heart. I want the name to start with the class itself, cSensyuFile, followed by what the suite looks at. That gives cSensyuFileRecords here, cSensyuFileStore for the store tests and cBangumiFileImport for the programme import. A filter like cSensyuFile* then picks up both handbook suites, and cBangumiFile* picks up the programme ones.

I considered a gtest namespace or a prefix in each test name instead, but gtest reports the suite name first and filters on it. So the suite name is where the class belongs, and renaming the fixture keeps every test name untouched. I also keep the names free of underscores, since gtest joins suite and test with an underscore internally and advises against them. The shared test header is getting a ReadHandbook template whose type parameter is called Sensyu. A fixture of the same bare name would probably only confuse readers rather than clash, but it is one more reason to move off the bare word.

The rename is purely mechanical: the struct declaration and the first argument of each TEST_F. Nothing inside the bodies changes. The Load helper, the RecordingMessageBox uses, the expected message texts and the comments stay as they are. I have to catch every TEST_F. If I miss one, it will not compile, because TEST_F needs the fixture type to exist, so the compiler finds any stragglers for me. Two suites with the same name but different fixture classes in one binary make gtest fail at run time. I should check that cSensyuFileRecords and cSensyuFileStore stay distinct, which they do.

Outside this file, the store test's class and the programme import fixture get the same treatment. Anything that filters on the old names needs a look, since a stale filter would silently select nothing. That includes CI configuration, scripts and notes that mention Sensyu.* or Import.*. The store test's file also changes its own tests beyond the renames. One example is the store now refusing an older-layout handbook and a file with more than 32767 racer lines, but none of that touches this fixture.

For verification there is no new behaviour to pin down. The point is that the same tests build and pass under the new suite name, that none go missing, and that a filter on cSensyuFileRecords.* runs exactly the set that Sensyu.* used to run.